The table-value suites need a test of the host round trip. A host reads an object's data, which holds both a table and a plain text attribute, and writes that data back. Written back unchanged, the table should cause no writes. When only the text is edited and saved, the stored table should be updated in place and keep its keys. The shared fixture today declares only table attributes on type A, so no test can mix a text value with a table in one object's data. That matters because hosts save tables alongside ordinary values.

The Table_Values fixture sets up three table types, their series types and four attributes on type A: atCurve, atSecond, atFlow and atGraphed. For each attribute it registers the definition and inserts a Propriete_Entite row, then adds the object "Pompe". Every attribute there is a table attribute. The header comment says the same: "four table attributes on type A". A test that reads an object's data with a table and some other value and writes it back has nothing to use for the other value.

I add a fifth attribute, atLabel = 44, with Structure.Attribute(atLabel, iType_A, 3, "Libellé") and no ID_Table_Type. The 3 matches the text attributes declared elsewhere in the suites ("Nuance", "Pays"), so it is probably the text data kind. It also has to go into the loop that inserts Propriete_Entite rows, or reads and writes for it would probably find no stored attribute. I keep it beside the other attributes and do not set it up inside the one test, so every table-value test sees the same structure. I update the header comment to mention the short text.

The existing tests count rows in the table stores and never list attributes, so an extra text attribute should leave them unaffected. I will still check that none of them count Propriete_Entite rows. The new test should store a table, write "Pompe A" through Write_Data_String on atLabel, and read both attributes with Update_Object_Data. It should then check two things. Written back unchanged through Write_Data, the data make zero writes and leave 1 + 2 + 3 table rows. After the text is edited, the table is updated in place and keeps its keys.